The hostile-pages browser test no longer builds against the reorganised browser layer. Today it reaches both the visible window and the hidden browser through one catch-all browser type. It also asks the DevTools connection for the process group of the running Chromium. The browser code now separates three things: the visible window, the hidden browser that loads ahead, and the running Chromium process. The test should follow that split, so it keeps measuring browser memory and checking the process group as it does now.

Right now the test includes the old `browser/ChromiumConnection.h`. Its `window()` and `hidden()` helpers hand back `ChromiumBrowser&` taken from the pair. In `stepShowsItsLink` it gets the Chromium process group through `window().connection().processGroup()`, and uses it twice: once to walk `browserProcesses` for peak VmHWM, and once in `::kill(..., 0)` to check the group is still alive.

The shared test code has already moved. `BrowserPair::window()` now returns `WindowBrowser&` and `hiddenBrowser()` returns `AheadBrowser&`, so the helpers here have to return those types. The old catch-all type probably no longer exists anyway. The process group now sits on the running Chromium reached through `window().chromium()`, not on the connection. The connection becomes a `DevToolsConnection`, and I still use it for `pageTargetCount`, `isAlive` and `hasTarget`.

I could route the process-group call through `m_pair->factory->chromium()`, as the lifetime test does. Going through `window().chromium()` keeps the code close to how it reads today and makes clear which browser is meant. The includes become `browser/chromium/RunningChromium.h` and `browser/devtools/DevToolsConnection.h`. `hidden().targetId()` still has to compile on `AheadBrowser`, which I should confirm. The test's claims stay the same. After the hostile steps the connection is alive, the process group answers a signal 0, and both target ids are still present. The memory figures come from processes of the same group.